Our test-image helpers have two JPEG encoders, one for plain RGB pixels and one for flat CMYK/YCCK images, and each carries its own full copy of the libjpeg setup, row-writing loop and in-memory output handling. Any fix or new option has to be made twice, and the copies can drift: only one of them explains why chroma subsampling is turned off. I want the shared mechanics kept in one place, so adding another JPEG variant means writing only what differs. The bytes each existing encoder produces must not change.

Both encoders follow the same steps. They create a compress struct with the standard error manager and point it at a memory destination. They set width, height, input components and input colour space, then call jpeg_set_defaults and apply their own settings. They force every component's h_samp_factor and v_samp_factor to 1, write scanlines one row at a time from a reused buffer, finish, destroy, and copy the malloc'd buffer into a std::string before freeing it. What differs is small. EncodeJpeg uses 3 components in JCS_RGB, takes quality as a parameter and may call jpeg_simple_progression. EncodeCmykJpeg uses 4 components in JCS_CMYK, fixes quality at 100, calls jpeg_set_colorspace to choose YCCK or CMYK, and sets write_Adobe_marker. The two also fill rows differently: one samples Pixels with At, the other repeats a single CMYK value.

I'll put the shared sequence in one file-local helper that takes the dimensions, component count, colour space, a setup callback and a row-fill callback. The helper goes in an anonymous namespace so it stays private. I'll use std::function, which needs <functional>, rather than a template. These are test fixtures, so the indirect call per row costs nothing that matters, and a plain function keeps the helper out of any header. I also considered passing a complete pixel buffer instead of a fill callback. That would force the CMYK case to build a w×h×4 array just to repeat one value, and EncodeJpeg would still have to convert from Pixels first. A row callback called with the scanline index covers both cases with no extra memory.

Ordering is the main thing to get right. jpeg_set_colorspace resets comp_info and the number of components, so the loop that sets sampling factors to 1 has to run after the setup callback, not before it. In the helper that loop follows setup, which matches where both encoders ran it before: after jpeg_set_colorspace in the CMYK path and after jpeg_simple_progression in the RGB path. The Adobe marker flag now gets set before the sampling loop rather than after. It is only a field read at jpeg_start_compress, so that should not change the output. The comment about no chroma subsampling moves onto the helper, so it now covers both callers.

Row filling changes slightly for CMYK. The buffer used to be filled once before the loop; now the callback refills it for every scanline. The result is the same, just a few more copies. The buffer is sized as w times components using size_t on both sides, so the multiplication is not done in int. The callback receives the row index as an int taken from cinfo.next_scanline, the same conversion EncodeJpeg already did for At.

Nothing about the public signatures changes. EncodeCmykJpeg and EncodeJpeg keep their parameters and return types, so callers elsewhere should not need edits, though the header declaring them is probably worth a glance. The later anonymous namespace in the file reopens the same unnamed namespace rather than a separate one. Error handling is unchanged: libjpeg's default error_exit still applies, because the error manager is set up the same way.

Since this is meant to be a pure refactor, the most useful test checks that both encoders produce exactly the same bytes as before for a few representative inputs. That means baseline and progressive RGB at a couple of quality levels, and CMYK with and without YCCK and the Adobe marker. Failing that, a decode round-trip should confirm dimensions, component count, colour space, progressive mode, the presence or absence of the Adobe marker, and flat colours within a step or two.